The command-line tools read and write NetCDF, but they have no way to handle variables with more than three dimensions or with irregular coordinate axes. Nor can they control how a NetCDF file is written. A user with a 4-D variable cannot say which slice to take along the extra dimension. A user with an irregular axis cannot say what step to resample it to. On output, the data variable's name, units and long_name cannot be set, and neither can the compression level. Options meant for NetCDF output should be refused when another format is chosen, and the refusal should come before a long read.

Today InputOptions carries only the path, --from, dims, steps, component and variable. The NetCDF reader's questions about extra dimensions and irregular axes have no command-line answer, so a batch run cannot pick a slice or a resampling step. OutputOptions holds just the path and the --to format. The writer therefore has no way to learn a chosen variable name, units, long_name or deflate level. InputInfo reports only the format and file size, and the caller cannot learn which path the input was actually read through.

On input I add two string lists, index and resample, taken as repeated DIM=N and AXIS=STEP values. Keeping them as raw text lets the loader inspect the file first. It can then match names against the file's actual held dimensions and irregular axes, so an unknown name becomes a usage error with a helpful list and is not silently ignored. Those answers feed the interactive questions the reader already asks, instead of adding a second path through the reader. InputInfo gains a path field for callers that report what was read.

On output, the name, units and long_name are std::optional strings and deflate is std::optional<int>. Using optionals tells "not given" apart from an empty value. That matters because the defaults are the volume's own value name and units, falling back to "values", "1", "values", with deflate defaulting to 0. Since these options only mean something for NetCDF, I add CheckOutputOptions, which returns a usage error when they appear with another target format. Commands must call it before LoadInput so a large read isn't wasted. Every subcommand that writes output needs that call added, and AddOutputOptions must register the four new flags, with deflate limited to 0-9.

Tests should cover the following. A malformed --index or --resample-step is rejected. A dimension that is not held, or an index beyond a length-1 dimension, is reported. A non-positive step is refused. --units given with --to raw fails before reading. The written variable carries the given name, units and long_name, or the defaults when none are given.